The test FTP server only speaks plain FTP, so the new "ftps://" (explicit TLS) support in the client cannot be tested against it. Tests need a server that can be made to require TLS on both connections. They also need a way to check that the control and data connections were actually secured.

FtpServerOptions today covers the user, the password, anonymous access and whether MLSD is offered. FtpServer exposes only the command log through count and clearLog. To exercise ftps:// I want the test to hand the server a PEM certificate and an optional separate key. When these are set, the server should do explicit TLS and refuse USER/PASS and PASV until TLS is up. Two plain strings fit the existing style best, with an empty key meaning the key sits in the certificate file. The wrapper would pass these to the script as arguments. I prefer this to a boolean that uses a built-in certificate, because tests need to choose between a CA-signed certificate and a self-signed one to reach the different verification failures.

A test also has to prove that both channels were encrypted, not just that the login worked. So I add tlsLog(), which reads a file the script writes with one line per secured connection, such as "control TLSv1.2" or "data TLSv1.2". Tests should check that each transfer adds a data line. They should also check that a plain client is refused before it logs in.